The GUI classes are named after form codes such as frmRQ0000, frmRQ2000 and frmRQ4300. The names say nothing about what each window does, so the code and its tests are hard to read and hard to navigate. The classes should have descriptive names: the main window, the top menu screen, the password dialog, and so on. Their headers should be named the same way. Screen identities, object names and modal lookups that the tests match by string must keep working. The password tests in particular need to keep building against the renamed classes.

The password tests include gui/comm/frmRQ4300.h, gui/shell/frmRQ0000.h and gui/shell/frmRQ2000.h. They build the dialog as comm::frmRQ4300, with a mode argument of 0 for set/change and 2 for entry. They cast the main window's active screen to shell::frmRQ2000 so they can reach mnuPasswordSet and mnuPasswordChange. The class names carry form codes and no meaning. The project is moving to descriptive names: comm::PasswordDialog, shell::MainWindow and shell::TopMenuScreen, with headers of the same names. This test file is one of the places that must follow.

Inside the tests I only change the include paths and the type names at the construction sites and the static casts. Everything else stays as it is: the dialog arguments (program.Ws(), the mode, &program.Main()), the checks on window titles, echo mode and accessible names, and the byte pattern written to the password file.

One thing I deliberately keep is the WhenModal("frmRQ4300", ...) calls. In the new TopMenuScreen the generated UI is still Ui::frmRQ2000 from ui_frmRQ2000.h. Its signal trace names stay "RQ2000_..." and its screen identity stays Screen::frmRQ2000. So the form-code strings live on as object and class identifiers. WhenModal probably matches on the dialog's object or class name. If PasswordDialog still sets its object name from its .ui form, that string should keep resolving. I still need to check how WhenModal matches, because a match on the C++ class name would break after the rename. Field lookups by "txtPassword1" and "txtPassword2" come from the .ui file and should be unaffected.

Other things have to change together. The startup and screenshot tests switch to shell::MainWindow. The application accessor is renamed from MainWindow() to Window(), because a method named MainWindow would clash with the new type name. Pfnc_nShowDisplayMatorix becomes ShowDisplay. The headers are renamed as files, and the build lists that name the headers need to follow. VersionWindow, TitleScreen, SlotNumberDialog and ProgramEditorWindow move in the same sweep.

Nothing in the behaviour changes, so the existing tests are the check. They must still show the following. The dialog masks input and takes four digits. Mode 0 is titled "Set/Change Password" with a visible second field. Mode 2 is titled "Password Entry" with a hidden second field. mnuPasswordChange becomes enabled once a password file exists and UpdatePasswordMenu runs. A wrong entry still blocks the data view from downloading. If these pass with the modal lookups still finding "frmRQ4300", the rename has kept the string identities intact.